When the FTP server refuses the account's user name or password, the user gets two message boxes. The first carries the server's own reply, such as "530 Login incorrect.". The second asks whether the server is installed correctly or the network is working. That second box points at the wrong cause: the server answered, so the account is at fault. A refused logon should produce only the box with the server's reply. A server that cannot be reached at all should still get the general advice after the error's own text.

Right now ConnectFTP calls OpenFtpConnection. When the connect or logon throws, that function shows the exception's text with Tell and leaves m_pFtpConnection null. ConnectFTP then sees the null connection and always adds the "请检查服务器是否正确安装,或网络是否正常工作?" box. So a refused password produces two boxes. The tests WrongPasswordShowsTheServersReplyThenGivesUp and the vsftpd one expect exactly that, because each queues kServerMessage after the 530 text. I need to keep the unreachable-server case as it is and drop only the second box for a refused logon.

OpenFtpConnection already catches the CInternetException and knows its m_dwError. I'll have it record whether the error was ERROR_INTERNET_LOGIN_FAILURE in a member, m_bLogonRefused. I'll reset that member at the start of every call, so a retry with the holder reused starts clean. ConnectFTP skips the general advice when the flag is set. Trying to tell the cases apart from the message text in ConnectFTP would be fragile. The error code is the reliable signal, and it is only available in the catch. The header needs the new member declared and initialised.

While here, I'll make the session-creation failure say why it failed. It can only fail when the transfer library cannot load, so Tell should append e.ErrorText(). The curl loader's messages should name the library, and the file name should come from a macro so a test build can point it at a missing file.

The tests should pin down three things. A wrong password shows exactly one box, checked through rec.Shown().size() being 1, and creates no "Vq" folder. The vsftpd account case behaves the same way. Reusing the holder against "127.0.0.1:1" still shows "无法连接FTP服务器" followed by kServerMessage. That last check also shows the flag does not stick from the earlier refused logon.